A lasso selection does not give one consistent answer. The same outline can select different points depending on which way it was drawn and which vertex it started from. Points lying exactly on the outline are sometimes taken in. Awkward outlines, with repeated vertices, vertices that carry straight on along the previous side, or a path that touches itself, are judged unreliably.

The wanted behaviour has three parts. A point on the outline is never selected. A point outside it is never selected. A point clearly inside it is always selected. The result must not depend on drawing direction or starting point.

The lasso is built by appending vertices with AppendLassoPoint after resetting g_lassoPointCount, and then applied with SelectInsideLasso. Points are judged through the area-selection flags, POINT_FLAG_AREA_SELECTED and POINT_FLAG_NEW_SELECTION. The existing test, ViewDrivesTheBatchLasso, only checks that the view drives the batch lasso. Nothing pins down how the border itself is judged. The inside test probably decides boundary and degenerate cases by chance, through rounding or the order in which sides are visited. That would explain why reversing or rotating the vertex list changes the result. The lasso code itself still needs a look to confirm the cause.

I want a test that fixes the rule and witnesses it independently. I lay a grid of 60 by 45 points, one at every integer pixel. I then draw 24 random lassos whose vertices may fall a few pixels outside the grid on every side, so that clipping against the box is also exercised.

Every fourth lasso draws its vertices from four kinds:
- a repeated vertex, giving a zero-length side;
- a collinear continuation past the last vertex;
- a jump back to an earlier vertex, so the lasso touches itself;
- an ordinary random vertex.

The vertex count cycles from 3 upward, so small triangles and longer polygons both appear.

Each lasso runs in four variants: as drawn, reversed, rotated by half its length, and both. Every pixel must get the same answer in all four. This holds everywhere, including right next to the line, because direction independence is the point of the exercise.

For the witness I use exact integer arithmetic in 64 bits rather than re-deriving the answer in doubles. Reproducing a floating-point test would only copy whatever rounding the implementation has. A pixel is on the line when its cross product with a side is zero and its projection falls within the side's span. A zero-length side counts only if the pixel is that very vertex; otherwise a repeated vertex would claim a whole ray.

Inside or outside is judged by winding number, using the half-open upward and downward crossing rule. I choose winding rather than even-odd because self-touching and doubled-back outlines should not flip interior regions to outside. Nonzero winding does not depend on the sign of the orientation, so reversal is harmless. The expectations are:
- on the line or at winding 0, a point is never selected;
- at nonzero winding and more than a pixel from every side, it is always selected;
- within that one-pixel band, either answer is acceptable, since the implementation may measure in doubles.

The failure message for an unexpected selection lists the lasso's vertices, because a random case is otherwise hard to reproduce. The seed is fixed so runs repeat.

Before each variant I clear the selection flags and reset the lasso count, so a previous variant cannot leak in. The test sits in its own anonymous namespace after the existing one.

If SelectInsideLasso fails this, I expect to make it decide on-line points explicitly and use a direction-independent crossing rule. How far it must change depends on what the lasso code does today.